Tests across the job protocol currently reach straight into the per-tab work data: they read and write its members directly. Examples are the embedded log file, the row source, the filter flags and the quick filter text. The interface thread should not own or change view state by poking fields. The tests should go through the file view's narrow interface so they still pin the same behaviour once the data is encapsulated.

Right now the search, filter and export fixtures each hold a CWorkData pointer taken from window.tabs[0].file. It waits on m_data->file.indexer(), reads rows through m_data->file.read_window() and m_data->row_source(reader), and in the search test checks the window bounds with m_data->file.window(first, last). Once the tab's file becomes a file_view with private state, none of that compiles. So the fixture's pointer type changes to file_view*. The log file is reached through FileOf(*m_data). Row selection goes through file_view_engine::row_source(*m_data, reader), which is a free function taking the view, not a member.

Behaviour must stay exactly as before. RowText still returns an empty string for out-of-range rows. SetUp still asserts that indexing stops within 20000 ms. The cancel test still expects the window to start at 100 and the row text "line 100". The same substitution has to happen in the filter, window and export tests. There, accessors like parser_name(), path() and quick_filter_text() replace fields, and writes go through file_view_engine setters. The filter test also changes one expectation: an empty quick filter now runs as a job like any other text instead of being applied inline. The search test itself needs no new assertions. It only has to keep passing against the new access path.